The alarm-firing checks are split across two test classes. The main-window tests build Alpha and Beta profiles, fire the alarm and check its title, time and note. They use a short timed wait to confirm that no message box appears, and they never close the alarm window. The alarm-window test covers only one fixed profile. I want one data-driven alarm-window test that covers the blank note, the unplayable sound file and the two-due cases. Each case should also go through copying the note, pressing a key on the background and exiting, so that every firing path is checked from start to finish.

Right now `TestFrmMain::firing` runs three rows. "Blanks only" expects the note "None.". "Sound file missing" points Alpha at a nonexistent mp3. "Two due" fires Beta at the same 07:30:00 and expects the joined note "Stretch\r\nthen run\r\nWater". For each row it checks that the main window is disabled, that `Timer5` has stopped, the `lblAlarm` and `lblTime` text, and that `pendingNote` matches `lblNote`. To show that an unplayable file raises no message, it waits up to 50 ms for an active modal widget. It holds the alarm as a raw `FrmAlarm*` and never exits. Meanwhile `TestFrmAlarm::noteKeysAndExit` builds a single "Gym" profile and exercises the tooltip, double-click copy, the Return key and `cmdExit_MouseUp`. The two tests do the same setup and then stop at different points.

I'll move the rows into `noteKeysAndExit_data` and drop `firing` from the main-window tests. The separate `note` and `ringing` columns become one `ringing` string, "name (time): note", so a single `QTEST` covers the label, the time and the note together. I keep the `pendingNote` comparison against `lblNote`. The disabled-main and stopped-timer checks go into the first `QVERIFY`, right after `qWaitForWindowActive`. The clipboard check now compares against `lblNote->text()` rather than a literal. The "two due" row then shows that a multi-line note with CRLF separators copies exactly as displayed.

The unplayable-file row is the main edge case. The player should not be expected to play, so the playing check only applies when `alphaSound` is the working `sound`. I still expect `playCount()` to be 100 in every row, and the snooze label to stay hidden. For the no-message check I drop the 50 ms timed wait. Instead I assert that there is no active modal widget and that the alarm is still visible. I do this after the window has become active and after the double-click and key press have been processed, which probably gives any message box enough chance to appear. After that comes Exit, which must stop the player at once and destroy the window through the `QPointer`. Because of that, every row now also covers cleanup.

The test should pin down the following for each row. The combined ringing text must match. `pendingNote` must equal the shown note. The clipboard must equal the shown note. No modal dialog may be open. Exit must stop the sound immediately and tear down the alarm. The `sound` member in this file has to be usable directly as a `_data` column value. I should also check that the main-window test file still compiles without `firing`, and that `TEST_WAV` is still needed there for anything else.